Test fixtures each build their own temporary folder, and they do it differently. Some name the folder from the random seed or the process id plus the test name, some use mkdtemp under a hard-coded /tmp, and one helper never removes its folder. Every test that needs a scratch folder should get a fresh, unique one that is removed afterwards.

In this file, PlanCommand's SetUp builds a path under temp_directory_path() from a fixed prefix, the gtest random seed and the current test name. It removes whatever is already there, creates the folder, and then TearDown removes it. The seed is the same for every run that does not shuffle, so two concurrent runs of the same test binary probably land in the same folder and wipe each other's files. Other fixtures repeat this pattern with getpid, one takes the path only from getpid with no test name, and others call mkdtemp under a hard-coded /tmp. The terrain helper's static mkdtemp folder is never cleaned up.

I'd rather not patch each fixture separately. I'll put one shared RAII folder object in the test support code, which I'm calling TempDir, and hold it as a const member. Member initialisation runs in declaration order, so tmp_ has to be declared before dir_, which reads tmp_.path(). Its destructor then handles removal, so SetUp and TearDown go away wherever they only managed the folder. The fixtures that still populate files in SetUp keep that work, and it runs after the members are built. A test should pin down that two instances get distinct, existing folders and that each folder is gone after destruction.